The report tool can tell that a motion lacks names the model has under another spelling, but it cannot write a corrected copy. Users want such copies written into a folder they choose, saved reliably to disk and never overwriting an existing file.

The system layer in this header can open files by UTF-16 path, create a file only when it is new, and make directories. It cannot flush a file to disk, move a file without replacing another, test whether a name is taken, or delete a file. The fitted-copy writer needs all four. I plan to write each copy under a temporary name, close it with fsync or _commit, and only then move it to its final name. The move must not replace an existing file. Renaming over the target would break the promise that an existing file is never replaced.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the name is taken. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to 1. Natively, a hard link fails with EEXIST when the name is taken, and when the link succeeds I then unlink the source. File systems without hard links fall back to renameat2 with RENAME_NOREPLACE. The name check uses lstat, so dangling links count as taken. Tests should pin down that an existing target is left unchanged and returns 1, and that the source survives.